Two main-window tests write their photo to a fixed file name directly in the shared system temp folder. When two runs of the suite happen at once on one machine, they overwrite or delete each other's file and fail at random. Each run should use its own location.

Right now TheThreeViewStatesSwitch saves its generated photo as "viewstates.png" in QDir::tempPath(). MinimumSizeAndPreviewScrolling does the same with "scrolling.png". Both then load the file into ibMainBox and remove it with QFile::remove. Because the path is fixed, a concurrent run of the suite can save over the file between our save and LoadFile. It can also delete the file before we load it, so ASSERT_TRUE on LoadFile fails for reasons unrelated to the code under test. I'll give each test its own QTemporaryDir and build the file path with folder.filePath(). That keeps the names readable and makes the path unique per run. The directory is also cleaned up when it goes out of scope, even when an ASSERT returns early.

Adding a PID or random suffix to the name would also work, but it leaves cleanup to us. The explicit QFile::remove can stay, since it is harmless. The file also needs the QTemporaryDir include, probably. The screenshot test's scan folder has the same fixed-path problem and gets the same treatment.